A saved-game slot can be written without the part index that normally sits at its end. The player should load such a slot exactly as it loads an indexed one. `vellc save dump` and `vellc save list` should also read every part of it and print the same variables and part positions they print for the indexed form. When the game is not beside the save, the user should be able to name the game folder with `--data`. If the game's pages cannot be found, the tools should say plainly that the slot was saved without a part index, rather than print wrong output.

Today `BuildGameEntry` writes a slot as a head followed by five parts. The head holds the version, title, page and position. The parts are objects, history, call stack, variables and tables. It records where each part begins in a `TGameSaveIndex` and appends that index. Anything that wants a later part can jump straight to it. A slot that lacks the index has nothing to jump by, so every part must be read in order. For the tool that is a problem: the display objects are read by the object model, which is bound to the platform layer, and `vellc` does not link it. The tool cannot tell where the objects part ends. Probably it relies on the index today and gives up without one, but that still needs a look.

Linking the object model into the tool would drag the platform layer in, so I rule that out. Refusing index-less slots is also wrong, since they are ordinary saves the player must accept. What remains is to find the end of the objects part from the parts after it. Starting at a candidate position, the tool tries to read history, call stack, variables and tables as the player reads them, and keeps the position at which they all read cleanly. I put this in a shared reader, `ReadGamePartsPastObjects`. It hands each try a set of part readers and says whether the try is the one to keep. Only the kept try writes into the caller's variables and, with `--parts`, appends the "part at offset" lines and the history and tables fields. Failed tries go into one trial collection, which loading the next try frees.

The call stack part is the awkward one. A running command's saved state has the layout of the command at the saved position, so reading it needs the game's pages. I give the tool a small `IScenarioHost` over a `TVrFileManager`. It looks first at the loose files of the game folder, then at its `game.dat`. The folder defaults to the save's own folder, and `--data` overrides it. Opening `game.dat` must follow the player's rule for appended versus plain archives. I want that rule in one `ArchiveOpenMode` that both sides call. A plain archive whose tail happens to look like a trailer has to stay plain. A broken `game.dat` is reported on stderr and its pages are skipped, not fatal.

Writing the head and parts should also go through shared code, a `TGameSaveHead` transfer and `WriteGameParts`. That way the tool reads exactly what the player writes. The status entry's head moves to the same kind of archive transfer, and any failure there marks the status unreadable. The slot list reads titles through `ReadGameHead` instead of hand-reading an int and a string.

Edge cases: when no pages are found, the call stack never reads, no try succeeds, and dump must exit 1 with "slot 1: saved without a part index". `list` must still print the slot, marked "unusable:", and exit 1. With the index present, nothing about the result should change.

The test builds and plays a game, then dumps slot 1 with and without `--parts` and checks a known variable and the part headings. It then strips the index by replacing the entry with its first `index.end` bytes, and asserts that the index no longer reads. On the stripped slot it covers dump beside the game, dump with `--data` from a copy, dump from a copy with an empty data folder, and list in both places. Dumps must equal the indexed dump, and the `--parts` output must match the indexed one. Finally the player loads the stripped slot, and its variables must equal the first run's, apart from the `runs` line.